The editor's main window and its widgets still carry meaningless designer-style names: the window is `Form1`, the batch name field is `Text1`, the path fields `Text2`, the window-state combos `Combo1`, and the "unsaved changes" state is a bare `DocChanged` flag. Tests and code that touch them read like puzzles, and the change state lives apart from the window's own modified marker. I want the window, its widgets and its test fixture to have names that say what they are, with unsaved changes carried by the window's modified state. Start-up behaviour and every existing test expectation must stay exactly the same.

The start-up tests build an editor through a fixture from a header named after `Form1`, hold it as a `Form1 &`, and check it through `Text1`, `Text2[i]`, `Combo1[i]`, `OutputFolder` and `DocChanged`. None of these names says anything. `editorIsEmpty` has to know that `Text1` is the batch name and `Text2` is the list of program paths. `expectEveryRowNormal` has to know that `Combo1` holds each row's window state. When the window itself is renamed, these tests have to follow or they will not compile.

The cause is naming, not behaviour, so I keep every expectation the same and change only the words. `Form1` becomes `EditorWindow`. The fixture type and its header follow as `EditorFixture` in `editor_fixture.h`. `Text1` becomes `nameEdit`, `Text2` becomes `pathEdits`, `Combo1` becomes `stateCombos`, and `OutputFolder` becomes `outputFolder`. The other test files get the same mapping, and they add `delayEdits` for `Text3` and `clearButtons` for `Command1`. In one of them the about box turns into `AboutBox` with a `closeButton`. There the message dialog's child widgets are looked up by the new object names `promptText` and `button%1`. So the renaming reaches beyond this file, and I need to check that every `findChild` lookup by object name still finds its widget.

For the change flag I could just rename `DocChanged` to a lower-case member. The other route is Qt's own window-modified property, so the tests assert `isWindowModified()`. I take that route because it drops a parallel flag that can drift out of step with the window. It probably also gives the title bar its modified marker for free. I still need to confirm that every place which set or cleared `DocChanged` now sets the window's modified state. That includes start-up, loading a batch, and clearing a row. Otherwise the start-up assertion that nothing reads as changed would pass for the wrong reason.

Not everything is renamed. `isUnloaded()` stays, and so do the fixture's `start`, `make`, `store` and `stored` helpers and `fixture.form`. In the sibling tests `LoadBatch` keeps its name while the `Loading` member becomes `loading`. I leave the remaining names alone on purpose, so the renaming stays a mechanical mapping and is easy to review.

The edge cases here are behaviours the start-up tests already pin, and they must survive untouched. Centring by outer size, rejecting unusable stored positions, storing twips only for a normal window, and reopening where the window was closed all stay as they are. So do settling the output folder when a folder cannot be made, reading the command line at its fixed places, and refusing a batch that cannot run whole. After a command-line load, row 1 must still show the path and "Maximized", and the window must still read as not modified.

As for tests, no new cases are needed. The existing ones, rewritten against the new names, are the check. They should pass with identical values. Treating "not modified after start-up and load" as the window's modified state is what pins the switch away from `DocChanged`.